The test fixture for the main window and the real program each build the same set of windows by hand. Both create the main, configuration, help, restore, restore-report, log, error and add-exclusion windows, link the restore window to the timer, station name and backup root, set owners, and hand the list to the main window. The two copies can drift apart, and then the GUI tests stop checking the wiring that users actually get. I want that wiring to live in one place, used by both the program and the tests. Nothing that users see should change.

Today `VarnoketProgram`'s constructor builds `TForm1` from its environment. It then builds `TFormConfig` from the dialogs, folder picker, drive info and program folder, and then `TFormAide`. The restore-report window comes next, and the restore window is built on top of it with a `RestoreWindowEnv` made by a private `RestoreEnv()` helper. The log, error and add-exclusion windows follow. The constructor sets the config and add-exclusion windows' owner to the main window and calls `SetForms` with six of them. The test fixture's `Make` repeats all of this line for line. It builds the restore environment inline with lambdas that read `config_->Settings().backupRoot`, `form_->StationName()`, and stop and start `form_->Timer1()`. So the wiring the tests check is a copy, not the real thing.

I'll put the construction into one owner, `ProgramWindows`, which takes the `TForm1` environment and the program folder. It exposes each window through accessors: `Form1()`, `Config()`, `Aide()`, `InfoRestaure()`, `Restaure()`, `ViewLog()`, `Error()` and `AddExclusion()`. The program then holds a single `unique_ptr<ProgramWindows>`. `Start()` shows `windows_->Form1()`, and `Form1()` forwards to it. The `RestoreEnv()` helper and the now-unused `QTimer` include go away. The fixture does the same and keeps non-owning raw pointers to each window, so test bodies keep their `form_->`, `config_->` style.

I could let each caller keep its own `unique_ptr`s and share only a free function that wires them. But then both places still spell out the window list, the order and the lifetimes, and that is most of what can drift. One owning object keeps creation order and destruction order together.

Ordering needs care. The restore window writes into its report window, so `InfoRestaure` must exist before `Restaure` and must outlive it. The fixture's `Destroy` comment says the main window ends first, then the windows it points at. The old code reset them explicitly in that order. Now `windows_.reset()` does it all, so `ProgramWindows` has to declare its members, or destroy them, so that the main window still goes first. After the reset I null every raw pointer so a test can't touch a dead window before `Make` runs again. The restore lambdas capture the owner itself rather than the program or the fixture, so they stay valid for as long as the windows do.

One open point is how the config window gets the dialogs, picker and drive info now that the constructor takes only the environment and folder. Probably they travel inside the `TForm1` environment. I need to check that the fixture's `FakeDialogs`, `FakeFolderPicker` and `*drives_` really reach `TFormConfig` and the other windows. Otherwise the fakes would silently stop being used. Both the program and the fixture still keep those objects as members, and they are declared before `windows_`, so they outlive the windows.

Because the fixture members become raw pointers, call sites that used `.get()` change too. Those include `WhenShown(config_.get(), …)`, `WhenShown(restaure_.get(), …)`, `WhenShown(addExclusion_.get(), …)` and `isVisibleTo(form_.get())`, which now take the pointer directly. The existing startup-check, scheduler-wiring and backup-set-editing tests are what should pin this down. They show that the config window appears on first start and that the network-copy path never offers it. They show that the restore window opened from the main window lists the new day through the shared backup root and station name. They show that the add-exclusion dialog, owned by the main window, still adds filters. Running them against `ProgramWindows` means they now exercise the same wiring the program ships.